The text-box helpers (the rich/plain toolbars and the placeholder context menu) and the shell hooks live under the application layer. The placeholder menu is also wired directly to the host-template submenu from the commands layer. Because of this, the generic text tools cannot be reused by other widgets or pages without pulling in app and command code. Move these helpers into the widgets layer and make them independent of what they insert. The icon editor must keep offering the same host placeholders in its caption, description and hint boxes.

Today TTextEditTools::AttachPlaceholders takes only the text box. Its Placeholders template hooks the custom context menu and calls TCommandFieldMenu::AddHostTemplates directly, so a widget-level helper depends on the commands layer. TShellHooks sits in app/ too, even though the toolbars need it. The object link page is in app/, yet it belongs with the command pages. The icon editor form includes app/TShellHooks.h and app/TTextEditTools.h and calls AttachPlaceholders on FHint, FCaption and FDescription with no further argument.

I want the tools to stop knowing about hosts. AttachPlaceholders will take a std::function that receives the menu, the parent box and an insert callback. The lambda captures it by value and calls it after the separator, in the spot where AddHostTemplates is called today. I could instead inject a fixed list of strings. A callback is better because AddHostTemplates builds a submenu and may open dialogs with the box as parent. Callers then pass TCommandFieldMenu::AddHostTemplates, so the icon form gets the commands include, and its hooks and tools includes switch to widgets/. Every other file that includes app/TShellHooks.h or app/TObjectLinkPage.h needs its include path updated. Any remaining AttachPlaceholders callers probably also need the new argument, and that still needs a look.

The SaveFile/LoadFile round-trip test and the window-class capture test currently sit in the object-properties test file. They should move next to the relocated code rather than be dropped. A test should confirm that the context menu of a box still gains the host placeholder items after a separator, and that picking one inserts its text at the cursor.